The 256-bit vector paths are gated separately in several places: the quality gradient, the green copy and cross-power in registration, the green row sums, and the FFT kernel. Each one repeats its own compiler/architecture check, its own target attribute, and its own cached processor query. I want one shared definition of when wide vectors are compiled and used, so that every caller agrees and there is one place to change it.

Right now Gradient2 tests `defined(__GNUC__) && defined(__x86_64__)` itself. It keeps a function-local static bool filled from `__builtin_cpu_supports("avx2")`, and Gradient2GreenWide carries its own `target("avx2")` attribute. Other spots do the same thing. The FFT file has a private HasWideVectors, and the registration file has HasByteShuffles, which does the same check under a different name. The copies could drift apart, for example if one of them started to allow another compiler or a different feature set. So I'm moving the compile-time condition, the target attribute and the runtime query into a shared CPU-features header. That header provides a macro guard, an attribute macro and a single HasWideVectors(). Each file then keeps only its plain and wide bodies and the dispatch.

In this file that means including the header, switching the guard to the shared macro, and using the shared attribute while keeping `flatten`. The local static goes away in favour of the shared query. The dispatch still only covers the unweighted-luma branch. The header has to define the guard only where the attribute and the `__builtin_cpu_supports` call compile, probably the same GCC-style x86-64 condition as today. A test should check that the wide and plain gradient sums still agree exactly, and that a build without the guard still compiles and uses the plain path.